In a network game, while a message box raised by handling a peer's frame is open (for example "Take back accepted."), nothing else from the peer is processed. Board resets, chat, pen strokes and moves that follow sit unread until the user closes the box, so the board and chat fall behind. Frames that need no user interaction should keep being applied behind the open box. Frames that would ask the user something should wait until the box closes, so that no second box opens on top of the first.

Today Pump guards against re-entry with m_busy. When a frame's handler opens a modal box, the modal loop lets timer events through, but a nested Pump just returns, so ReceiveFrames reads nothing until the box closes. My plan is to let the nested call read on in a limited way. While m_busy is set, Pump calls a new ReadBehindBox. It applies frames for which CNetworkProtocol::OpensNoBox is true (chat, pen, move, set-board and the like). At the first frame that would open a box, it stops and keeps that frame in an m_held slot along with its stream position. ReceiveFrames then takes frames through NextFrame, which hands back the held frame first and otherwise steps the reader, so the deferred frame runs in order once the box closes. I could drop the guard instead, but then a draw offer could stack a second box and re-enter the protocol.

There is one catch. If the box was opened under m_timer's own event, wx will not deliver that timer again until the event returns. So I add a second timer, m_boxTimer, that only reads behind a box when m_busy is set. It is stopped in the destructor and before the deferred delete. CloseConnection clears the held frame. Nested reading needs its own re-entry flag, m_readingBehindBox. HasHeldFrame lets a test check that the draw offer waits while the take-back message is open.